A package can carry several cabinets, and each copy is checked on its own against the 1 GiB expansion bound. A package holding many cabinets can therefore expand to far more than that in total, with nothing stopping it. The bound should cover a whole package: every cabinet in it counts against one shared total, and a cabinet that would push that total past the limit is refused before anything is written.

Separately, cabinets are unpacked from a temporary folder that may sit deep in the file system. A cabinet folder longer than a stored name is refused today, and it should not be.

Today `check_ranges` adds up what a copy's folders may expand to, gaps between files included, into the session's `expanded`. It refuses the copy as corrupt once that running total passes the constant `CAB_EXPANDED_MAX`. `cab_copy` starts each session with the total at zero, and the context keeps nothing once the session ends. So the bound holds for one copy and the cabinets it joins, and nothing more. A caller that unpacks a package by calling the copy once per cabinet gets a fresh allowance every time. The total over the package grows with the number of cabinets.

The check has to happen where it happens now, before anything is written. Adding up totals in the caller after each copy would only notice the overrun once the bytes are on disk. Passing a limit as an extra argument to `cab_copy` would also work, but the caller would then have to track the running total itself, and it cannot see what a copy claimed. So I keep both the total and the limit on `cab_context`. `cab_copy` seeds `s.expanded` from the context, and after its copy loop it writes `s.expanded` back, so `check_ranges` keeps counting from where the last copy stopped. That loop covers cabinets joined through `follow_set` as well. `check_ranges` compares against `c->expand_limit` instead of the constant.

`cab_create` sets the limit to `CAB_EXPANDED_MAX` and the total to zero, so a caller that never touches the budget and copies once per context behaves as before. A small setter and getter let the extraction client load a package's running total into a fresh context and read it back before `cab_destroy`. The client and header have to change with this. Their `cab_extract_all` gains an optional budget, and the unpacker probably threads one budget through all of a package's cabinets.

Some edge cases need thought. The write-back happens whether the copy succeeded or not. When `check_ranges` refuses, the total has already been raised past the limit, so any later cabinet of the same package is refused too, which is what I want. The early return, when the folder or path does not fit, happens before the session does anything, and it leaves the context's total untouched. I also update the comment on `check_ranges`, because the bound now spans earlier copies as well.

The folder problem is separate but turns up on the same path. `s.folder` is sized `CAB_NAME_MAX`, so any `cabinet_folder` that does not fit fails the `snprintf` guard. `PATH_MAX_LEN`, at 1024, limits folder and name together. I raise `PATH_MAX_LEN` to 4096 and size `s.folder` by it. The next-cabinet notification hands `s.folder` out as `text3`, and the callback may write a new folder there. So the terminator after the callback goes at `sizeof s.folder - 1`, not at a fixed `CAB_NAME_MAX - 1`. Any callback that writes into `text3` should be checked for what size it assumes.

The test should pin down a package of two cabinets, each fine alone, whose sum passes a small limit. Using the build's 5012-byte cabinet twice with a limit of 8000 does this. The unpack should report damage, and no more than the first cabinet's files should be written. The package's other hostile cases belong in the same test, so each of them is checked as damaged with nothing written past the fault.